The compile and check commands offer no way to treat warnings as failures, and they assume the descriptions are in Windows-1252. Authors who write their descriptions in UTF-8 get wrong letters, and teams that want warnings to stop a build cannot get that. Both commands should take `--strict` (a warning counts as an error, and compile then writes nothing) and `--encoding` with the values `windows-1252` (the default) or `utf-8`.

Today `aggiungi_compila` registers the description options plus `--no-plan`-style and `--report` flags, and `aggiungi_controlla` registers the description options plus `--json`. Neither one exposes a strict mode or an encoding choice, even though `opzioni_compila` appears to carry `rigoroso` and `da_utf8` for the compile side, which now converts UTF-8 input to Windows-1252 and reports letters the code page lacks. Both subcommands have to behave identically on these points, because check is meant to read and check "as compile does". So I factor the options into one helper, `opzioni_controllo`, in the same way `opzioni_descrizioni` already shares the input options, and call it from both commands.

For `--encoding` I use `add_option_function` so that the string sets the boolean `da_utf8` directly, and `CLI::IsMember` rejects anything other than the two accepted names. The default stays Windows-1252, because `da_utf8` keeps its current value when the option is not given. Tests should check these cases: both subcommands accept both options; an invalid encoding fails to parse; `utf-8` sets `da_utf8`; omitting the option leaves `da_utf8` false; and `--strict` sets `rigoroso`.